When the profile list is queried again for a member who already has a long list on screen, the client decodes the reply into a completely new list. Until the old one is dropped, memory holds two full copies, and freeing a large list on the GUI thread can stall the interface. A repeat query should reuse the shown list: any long stretch of profiles that comes back unchanged should share storage with it, so the two lists together cost little more than one. Large partial results from an interrupted attempt must never be released on the GUI thread.

Today queryProfiles sends the request and feeds the reply bytes into a ProfileListStream. It awaits the decoded result and returns its profiles as a plain QList<TradeloomProfile>. Nothing connects that result to what the member already sees. On a refresh of a long list, the new list is a full second allocation, even when most entries are identical. When a ReplyBodyConsumer starts a new attempt, the stream's restart drops the previous attempt's state, and that state may hold most of a long list.

I want a second overload that takes the shown ProfileList and, when already known, each id's first position in it. It returns a ProfileList assembled by ProfileListBuilder, which shares storage for unchanged runs. I could decode everything and compare afterwards, but then the full duplicate exists at its peak. So I route decoded profiles straight into the builder through the stream's new profile sink, as each part is merged. The stream's merged list then stays nearly empty. The stream side already skips its "some entries readable" check once anything has gone to the sink. It also releases old states off-thread.

Each attempt needs a fresh builder, because a retried body starts from scratch. I'll keep that logic in a small ListAssembly class. On each attempt's begin callback it restarts the stream, lets go of the previous builder, creates a new builder from its stored copies of shown and shownPositions, and installs the sink. Releasing goes through Concurrency::start, so the final reference is dropped on a worker. The destructor does the same for whatever is left when the coroutine ends or unwinds. The sink lambda captures the builder by shared_ptr, so the stream state also keeps it alive until that state is released off-thread.

After the decoding finishes, builder->take() may copy pieces that would share too little, so I run it through Concurrency::run rather than on the awaiting thread. If begin was never called and there is no builder, I fall back to wrapping the decoded profiles in a ProfileList. Copying list.profiles into the lambda is cheap, since it is implicitly shared. The skipped-entries warning now reports the total as skipped plus the assembled size. The sunk profiles no longer appear in list.profiles, so that is the only correct count. The index code also has to accept ProfileList, which it now does, including a prepared variant that reuses an earlier index.

Tests should pin down several things. A refreshed list with an unchanged long run shares storage with shown. A list that differs entirely still comes back complete and in order. When a retried attempt restarts mid-body, the result contains no profiles from the abandoned attempt. When some entries are unreadable, they are skipped and the warning counts are right. When the stream reports unreadable entries before anything was sunk, the error still surfaces.